Today the body sink's filter can only say yes or no. Any answer it does not sink is kept whole in the response. That includes error pages, a redirect the connection is about to follow, and a refused web socket upgrade. So a large body nobody wants is buffered in full. A body in a content coding we do not know is also passed on raw, as if it were decoded.

What is wanted:
- A caller can choose, per status, to keep, sink or drop a body.
- A dropped body is read and discarded as it arrives, keeping only a short plain start for logs.
- Followed redirect bodies and refused upgrades are dropped.
- An unknown coding fails the request instead of handing over undecoded bytes.

Right now `SetBodySink` takes a `BodyFilter` that answers a yes/no question with the status. Once the head is read, `HTTPSunkBody::Decide` works out whether the body is sunk. It uses the CONNECT flag, the filter, and a 2xx default. Everything not sunk stays in the reader's body, bounded only by the body limit. `PassBodyToSink` forwards pieces only when sinking. When the codings are not all known, no decoder is built, and the sink gets the bytes as received.

That model has no way to say "I don't want this at all". A redirect we follow, a 404 page, or the answer refusing a web socket upgrade is buffered completely, only to be thrown away. I want a three-way decision: kept, sunk or dropped. The connection should make that decision, because it is the only place that knows about CONNECT and about whether a redirect will be followed.

So I'll give the header a `BodyUse` alias for `HTTPSunkBody::Use`, and the filter will return it. `Decide` will take the chosen use instead of the flag and filter. A new `UseOfBody` on the connection computes that use, and `PassBodyToSink` becomes `PassBody`, which first decides and then hands pieces on.

To know at head time whether a redirect is followed, I need the redirect target logic on its own. That means pulling it into a static `RedirectTarget(url, request, status, location, target, refusal)` that both the decision and the later follow-up can call. The alternative is letting the filter see redirects and guess. That would leak connection policy into every caller. Rules the filter does not control:
- A followed redirect always has its body dropped, and `takes` is not even asked.
- CONNECT answers are never sunk; they are kept instead.
- `sink` may be empty when the filter never sinks, since a pure drop/keep filter has nothing to give it.

There are several edge cases:
- A dropped body is never decoded. It keeps its first `kKeptStart` bytes only when it is not content-coded, because coded bytes are no readable message.
- An unknown coding counts as coded for that purpose.
- For a sunk body, an unknown coding now fails with code 5 and a message naming the coding, but only once a byte arrives. An empty body under `br` still succeeds with 200.
- Multiple gzip members, stacked codings, `identity` in the list, and codings on a second header line all go through the parsed list.
- Trailing garbage after a gzip member counts as corrupt.

The web socket class also has to change: it should drop the body of a refused upgrade, and its class comment should say so.

Tests should pin down each part of this:
- The new coding cases: an unknown coding refused, and an unknown coding with no body still giving 200.
- Filters that sink failures, and filters that drop them, with the response keeping only the plain start.
- A followed redirect whose body is dropped without asking the filter.
- Web socket refusals: a coded 404 body hands on nothing, and a plain 500 page hands on exactly `kKeptStart` bytes.